The neutral-point and lift-centre captions and values are hidden and greyed in one place and shown again in another by two copies of the same per-wing loop. These copies can drift apart, so the result labels could end up half-restored. The show and hide states should come from one place, so both always treat the same controls the same way.

Right now markResultsStale unsets the cursor on Image2 and then loops over wings 1 to MaxWings. For each wing it disables neutralPointCaption and liftCentreCaption and hides neutralPoint and liftCentre. Button4Click has the mirror-image loop after STABIL and FormResize: it enables the captions and shows the values. Nothing ties the two loops together. If a control is added to one and not the other, stale results could linger or fresh ones stay hidden.

I'll factor the loop into a private showNeutralPoints(bool shown) and declare it next to markResultsStale in the class. It calls setEnabled(shown) and setVisible(shown) on the same four widgets per wing. markResultsStale keeps its cursor reset and then calls it with false. Button4Click calls it with true at the same point as before. The wing range and the order of operations don't change. A test should check that all four controls for every wing from 1 to MaxWings are greyed or hidden after markResultsStale and enabled and visible after a successful calculation.